On the property-versus-time chart, the time-axis labels under the tick marks run into each other when ticks sit close together, for example in a narrow window or near the top of a decade. The numbers overprint and become unreadable. Crowded labels should be skipped so that those drawn stay legible and separate.

In seyffarth_draw_property_time_grid, the loop over seyffarth_time_ticks_from(x_min) draws a dotted grid line and a tick for every time. It then centres the "%g" label on x, using text_extent, and prints it at plot.bottom plus 0.8·page.h. Nothing checks whether that label overlaps the one before it. On a log axis the ticks bunch toward the high end of each decade, and in a small window several labels can occupy the same pixels. I'll keep every grid line and tick, because those still carry information, and only suppress labels.

The rule is that a label is drawn only if its left edge clears the right edge of the last drawn label by a small gap. The shared helper seyffarth_label_clears does this and keeps a running drawn_right, which the diagram axes use too, so both charts behave the same. I start drawn_right at numeric_limits<int>::min()/2 so the first label always passes and adding the gap cannot overflow. The check runs left to right, so the earliest label wins and later ones that collide are dropped. A test should pin down that with closely spaced ticks no two drawn labels overlap, and that the first label is always drawn.